The catalogue facts tests check raised errors against bare numbers: 1041, 1401, 1407, 7002, "7000 + EACCES" and "> 7000". A reader cannot tell what error each check expects without looking up a table. 7002 quietly assumes that ENOENT is 2 on every host. The other runtime, window and fact-file tests are moving to the shared named error codes, and this file should do the same. Every check should say which error it expects, by name or as a host errno, while still pinning the same values.

In this test class `caught_code` runs a callable and returns the code of the error it raises. The assertions compare that code to plain integers. A second fact on a determ kind is 1041. The damaged catalogue gives 1407 when a blank line appears where a functor should start and 1401 when a number fails to read. A missing kinds file gives 7002. Permission and dangling-link failures are written as 7000 plus the errno. Writing over a directory is only checked to be above 7000. These numbers carry meaning, but the file never names it.

The need is mostly about readability and consistency. The runtime error tests, the fact-file consult tests and the window tests are all switching to the `errcode` names: `kSecondFact`, `kReadFunctor`, `kReadNumber`, `kHostBase`, and `host(n)` for host errors. If this file keeps its own literals, the numbering exists in two places and can drift. There is also a portability issue. 7002 is only host(ENOENT) where ENOENT is 2. The runtime test now writes `host(ENOENT)` and checks `RUN_GetOsErrorNo()` against ENOENT itself, so this file should express it the same way rather than bake in the value.

I could keep the "7000 + EACCES" style and only name the module codes. I prefer `errcode::host(...)` everywhere. It is what the runtime test uses, and it keeps the host base in one definition. The runtime test also shows that `host(1500)` keeps 1500 as the OS errno but caps the exit code at `kHostBase`. That behaviour belongs to exit codes, not to the thrown code these tests read, so `host(EACCES)` and `host(ENOENT)` should equal what the old arithmetic gave. I will confirm that `host(n)` is the plain base plus n for small errnos before relying on it.

The directory-in-place save needs care. Which errno the host reports when a file path is a directory is not fixed, so that check stays a bound rather than an equality. I will write it as strictly greater than `kHostBase`, which is exactly the old "> 7000", and I will not tighten it to a specific errno. The EACCES block already skips when permissions cannot be made to hold, and that guard stays as it is. EACCES and ENOENT are already used here, so the errno names are probably reachable through existing includes. The runtime test adds <cerrno> explicitly, and I will check whether this file should too.

Nothing about what the catalogue code does changes. The same functions are exercised, and the follow-up checks stay untouched: the record counts of 1 and 26, the file position of the second line with CR bytes not counted, the empty read-term error line, and the single notice naming «Литература1.pbs». `id_окнаобложки` keeps its replace and lookup checks around the second-fact error. Only the expected values get names. The header that defines `errcode` has to be visible to this test, likely through the same include the other tests use, and I still need to check that.

What the tests should keep pinning is the mapping itself. A second assertz on a determ fact is the second-fact error. A blank line where a functor is expected is the functor read error. A bad number is the number read error. Missing files and permission denials come back as host errors carrying the real errno. Since the numbers behind the names should not move, the same tests passing against the named constants shows the two agree.